Several source and test files don't match the project's formatter output. Some switch statements put a whole case (label, call and break) on one line while neighbouring cases are wrapped. Some declarations and calls run past the line width everyone else keeps to, and one test file's includes are out of order. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated reformatting noise. I want the files reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file the switch statements mix two styles. In channel_map, the grey and grey_alpha cases return on the same line as their label, but the rgb and rgba cases already put the return on its own line. remap_from, remap_typed and convert_to each dispatch with one-line cases that call a template and break. is_grey is a one-line free function whose body is long enough that it doesn't fit with the signature. None of this is wrong for the compiler. It is just not what the formatter produces, so the tree fails a format check, and the next person to touch these functions gets a diff full of unrelated whitespace.

The simplest fix that stays fixed is to run the project's formatter over the affected files and keep its output exactly. I could instead hand-wrap only the worst lines, or fence these switches off from formatting, but either way the code would keep drifting from the tool. The formatter probably already disallows short case labels on one line, which is why the hand-compacted cases stand out. Letting it own the layout means nobody has to argue about it later. That choice also explains why is_grey gets a proper body while the one-line member accessors on Image stay as they are.

The change has to be purely textual. Every case keeps its break, so no fall-through appears. The bodies of the cases are untouched. The switches still have no default branch, so behaviour for unexpected values stays the same. The comment in convert_to about when a colour profile survives conversion stays where it is. I'll read the result once to make sure no break moved out from under its case, and that no statement moved into a different branch.

The same pass reaches other files. In the header with channel_count, sample_bytes and the Image class, the switch cases get split the same way, the templated constructor's initialiser list goes one member per line, and the two bytes() overloads get their visit lambdas laid out consistently. In the test files, the pattern_image and layout_name switches are split, long write_square_png calls and an EXPECT_EQ on the expected SVG text are wrapped, and the unistd.h include moves to where the formatter sorts it. The string literal pieces in that expectation must keep their contents byte for byte; only the indentation around them should change.

No new test is needed, because nothing observable changes. The existing suites, including the tracing tests that compare exact SVG output and the pixel-comparison helpers, should pass with their expectations unchanged. That they pass unchanged is itself the check that the string literals and case bodies survived intact. The other check is that running the formatter again over these files produces no differences.